On some virtual machines, where the host keeps a shadow of every page table entry, each first write to a fresh 4 KiB page costs about ten microseconds. Backing large picture buffers and the run's heap in small pages is slow there. We avoid 2 MiB pages today because on most VMs they cost far more after a rest between passes. On hosts where small-page faults are this slow, huge pages win even after a rest. Large buffers and the heap reserve should use them on such hosts and only there, so other machines keep today's behaviour.

Today `BackLargeBuffer` works out the whole 4 KiB pages inside a block, since the block's ends may share pages with other blocks. It then asks `madvise` for `MADV_POPULATE_WRITE` over them, and returns true only if there were whole pages and that advice succeeded. `PrepareHeapForRun` sets the mmap threshold, trim threshold and top pad so freed blocks stay in the heap. Neither asks for huge pages. The header comment explains why: on most virtual machines 2 MiB pages cost about twenty times more after the host has taken memory back during a second of rest. That holds for ordinary VMs. On a host that shadows page table entries it does not, because there each 4 KiB fault costs about ten microseconds, and huge pages win even after a rest.

A build-time or configuration switch would put the choice on users who cannot know their host. So I'd rather measure it. Once per process, I map nine fresh pages, time the first write to each with `steady_clock`, and take the median with `nth_element` so one descheduling cannot decide. A fault normally takes well under a microsecond, or one to two on a VM that backs guest memory lazily. A threshold of 4 microseconds sits between those and the shadowing case. The result goes into a function-local static, so the timing runs once. If `mmap` fails the measurement returns 0, which means huge pages are not used. Off Linux the answer is always false.

The page-rounding arithmetic now needs two page sizes, so I'll move it into a helper that takes the page size and the advice. It returns false when the range holds no whole page, which also covers a block smaller than 2 MiB or one that spans no aligned 2 MiB region. In `BackLargeBuffer`, `MADV_HUGEPAGE` must come before `MADV_POPULATE_WRITE`, so that the population step can use huge pages. The hint's own result is ignored, because the return value still reports only whether population succeeded.

The heap needs more care. Huge pages help only if the reserve kept by `M_TOP_PAD` lies in a mapping marked for them. glibc gives other threads arenas of their own, which would be faulted in 4 KiB pages. So on such hosts I'll set `M_ARENA_MAX` to 1 so every thread shares the main heap. To mark its reserve, I malloc one MiB, which grows the break by the pad. I then advise the whole 2 MiB pages between that block and `sbrk(0)` with `MADV_HUGEPAGE`, and free the block. I check for a null result and that the break lies beyond the block. The block stays under the mmap threshold, so it probably comes from the break rather than from a mapping of its own, but that deserves a look.

The header gains a declaration of the new query so tests and callers can ask it. Its comment at the top needs rewording: huge pages still lose on most VMs, but win where the host shadows page tables.

The existing test already checks that a large block freed and asked for again is resident. When `HugePagesPayHere` is true, it should also check that the mapping holding that block is THP-eligible. It can find this by reading `/proc/self/smaps`, locating the range that contains the address, and reading its `THPeligible:` line. On ordinary hosts that check is skipped, so the test stays meaningful in both places.